When Profile > Import or Profile > Reset runs short of memory part-way, the profiles, common values and engine settings go back to how they were, but the list of damaged printer-folder files that reading profiles keeps does not. The window can then disagree with the profiles it shows. That list should be put back with everything else. Separately, the "out of memory in a command" ending (console line, log entry, message box) is written out by hand in several commands in slightly different forms. Every command should end a shortage the same way.

In the profiles file, `tavinP::ProfilesBefore` copies `m_SliceProfiles`, `m_CommonProfile` and `m_ConfigSettings` before an import or reset changes anything. After a `std::bad_alloc` it swaps them back, and moving back needs no memory. What it leaves out is `currentMachineProfile.damagedProfileFiles`. Reading profiles during an import or reset can change that list, so a shortage after that point puts the cartridges back but keeps the new damaged-file list. My fix is to take a copy of that `QStringList` in `take` and swap it back in `putBack` along with the rest. A swap asks for no memory, which is the same reason the other members are swapped.

The other problem is duplication. The profiles file has its own anonymous helper, `tellProfileCommandOutOfMemory`. It printfs "out of memory in %s!", flushes stdout, writes "<command> ended : out of memory" to the daily log while swallowing a second `bad_alloc`, and shows "MainMsg_CommandOutOfMemory". Save G-code, Save Model and the colour-by-layer table each spell out nearly the same sequence inline, with their own console wording.

I could leave the helper where it is and call it from those files. But it is file-local and uses `showAlert`, and the others build a `commonDialog` on `this`. So I'm making it a private member of `tavinP`, beside `showMessage` in the host file, and it will use the same `commonDialog` call the others use. The declaration's comment should say that the caller must already have put back what it changed. Then this file no longer needs `<cstdio>` or `base/daily_log.h`. The other callers drop their copies and pass a command name such as "SaveGCode", "Save_Model" or "the colour-by-layer table". The log wording stays as it was for Save G-code and Save Model (the colour-by-layer table's entry gains a leading "the"), but the console lines will now follow the shared "out of memory in %s!" form. Any test that matches the printed text probably needs a look.

There are edge cases to watch. The log write stays inside its own try, because the shortage may still be on when the helper runs. The ordering stays as it is now: `putBack` comes before the message, so the dialog never shows half-changed profiles. The damaged-file copy is taken in `take`, which runs before anything changes, so a shortage while copying happens before any state has moved.

The tests should pin this down. The command-shortage test's `runSaying` needs a pass count, so the shortage can strike after the import or reset has started changing things, not only on the first pass. It must also answer the profile question "MainMsgM" with Yes. The new test should import a file with a changed fan speed and, for import and for reset, strike at a chosen point. It then checks that every cartridge's file text, the common profile and the damaged-file list match what they were before. It also checks that the only message is "MainMsg_CommandOutOfMemory" and that the command works when run again.